The map page's geocode answer ("point(LAT,LON);" or "point(Not found);") is read in two places, each with its own rules. One decides whether an answer has a position; the other splits it into parts. They should read it the same way, so the two can never disagree.

Today GeocodeParts reads the answer itself. It drops the first six characters, chops the last two, and clears the result if it contains "ot fou". Separately, answerHasPosition in the geocoder checks for more than 8 characters and for "ot fou" anywhere in the whole answer. Both encode the same format, which positionAnswer writes. Kept apart, they will drift. I'd rather not patch one to match the other. Instead I'll give the geocoder a single function that returns the position text of an answer, next to the writer of the format. answerHasPosition becomes "that text is not empty", and GeocodeParts calls it after including mapgeocoder.h. The comma-to-semicolon replacement and the split in GeocodeParts stay as they are.

Edge cases: an answer of 8 characters or fewer gives empty text, which also matches what mid plus chop gave before. "Not found" gives empty. A test should pin "point(46.05,14.51);" to "46.05,14.51", the not-found and short answers to empty, and answerHasPosition agreeing with both.